When every connection slot is held by connections that were accepted only a moment ago, the server stops accepting altogether until one of them is read or its moment passes. A local process that opens connections as fast as it can and sends nothing, or a byte now and then, can keep the browser's own connections stuck in the listening backlog behind its own, so pages stall or fail. The server should keep accepting while slots are full, favour newcomers that have actually started sending, and keep the number held back bounded. The load report should show how many are held back.

Today `accept_connections` accepts a socket, asks `make_way(Need::kNewcomer, 0)`, and on `kWait` parks on the `room` timer for `first_bytes_grace`, woken early by `no_longer_fresh` or `close` through `room.cancel()`. While it is parked, the accept loop does nothing else. The connection in hand is the next one the kernel gave, and whether it has sent anything makes no difference. Its `deadline` and `fresh_until` also start only when it finally gets a slot, so time spent waiting is not counted.

That is the weakness. With the slot policy now keeping fresh connections, and everything behind them, in place, a flood of silent connections turns into a series of `kWait`s. Each one stalls the single accept loop, and the browser's connection sits in the backlog behind flood connections the server has not even looked at yet. Waiting one at a time inside the accept coroutine cannot tell a browser apart from the flood, because it never sees the others.

So I want the accept loop never to block. Each accepted socket goes into a queue of waiting newcomers, stamped with the time it was accepted, and a non-blocking `admit_waiting` hands out whatever room `make_way` gives. It prefers a newcomer that already has bytes available, checked with `available()` on the unread socket, because a browser sends its head right after connecting. Otherwise it takes the oldest. A newcomer that waited out its whole grace without a byte is closed instead of admitted, since it would be the first to make way anyway. On `kRefuse` the one picked is closed. Instead of cancelling a timer, `close` and `no_longer_fresh` post a single admission pass with `post_admission`, guarded by a flag so repeated closes in one turn of the loop do not pile up posts, and the pass runs after the current work finishes rather than inside a close.

Each waiting newcomer holds a descriptor beyond the cap, so the queue needs a bound: an eighth of the slots, but never fewer than 8. When the queue is over that, I drop the oldest silent one, never the newest, whose head may still be on its way. If every other one has sent bytes, the newest goes. Searching up to but not including the last element gives exactly that, because the search falls back to the last one when nothing silent is found.

Other things follow from this. `admit` must start the deadline and the fresh moment from the accepted time. `accepted_connections` now counts at accept time, not at admission. `stop` has to clear the queue and reset the counter. The `room` timer and its cancels in `stop_accepting` and `stop` go away. The load report gains a `waiting` figure, kept in an atomic because only the loop touches the deque. Newcomers are closed simply by being dropped from the deque, since destroying the socket closes it.

A test should run a connect flood, silent and also dripping one byte every 190 ms, against a server with few slots. It should show that an ordinary client still gets a complete answer on a kept connection while the flood runs, and that the reported waiting count stays within the bound.